When a video plays in the view and the frame handler (OnDShowNewFrame) is slow, say a long paint, frames that arrive while it runs are dropped and never queued. If the video's last frames arrive during such a handler, nothing tells the view about them afterwards. The view then stays on an earlier frame when playback ends, pauses or stops. Once the handler returns, the view should be told of the latest frame that arrived meanwhile, and that should reach it before the end-of-video event. The picture left on screen must be the player's real last frame.

Today HandleVideoFrame clears ds->PostFrames, runs OnDShowNewFrame, then sets PostFrames back to true if the capture object is still alive. In Notify, a frame that comes while PostFrames is clear returns early and leaves no trace. This is meant to keep frame messages from piling up behind a slow handler, and it does that. The cost is that if no more frames follow, as at the end of a clip or at a pause, the latest frame is never told to the view. The end-of-video event is posted as usual, so the view sees the end while still showing a stale frame.

I want to keep the no-queueing behaviour, which rules out simply always posting. My plan is to remember that a frame was held back. Notify will set an atomic FFrameHeldBack when it skips a frame, and then read PostFrames again. The view sets PostFrames before it looks for a held frame, so either Notify sees the flag already set and posts, or the view sees the held-back mark. A new ResumeFramePosts takes the place of the bare assignment in HandleVideoFrame. It sets PostFrames, then takes FNotifyLock, exchanges the held flag to false, and posts one frame message if a frame was held back, there is a window and the post hook exists. A second fix is needed for ordering. When Notify posts an event and a frame is still held, it must post the frame message first, under the same lock. Otherwise the end event could overtake the last frame.

Some edge cases need care. The exchange keeps the held frame from being posted twice, once by Notify racing with ResumeFramePosts and once by the resume. The handler may free the view, and the player with it, so the IsAlive check must stay before ResumeFramePosts. A held frame with no window is just dropped. A plain frame post also needs no extra message, because the held flag only matters ahead of an event.

The test plays a short clip written with ffmpeg. It makes the first frame handler wait until GrabFrame returns the clip's final frame, then runs the message loop until the event handler fires. It expects the last frame the handler grabbed to be index kFrames - 1, matched against raw RGB rows. It skips when ffmpeg is missing.